Exporting a large dataset to XML cannot be stopped once printing starts. The whole document, including multi-gigabyte CSV tables, is printed before a stop request is noticed. Printing into memory also copies the growing text several times and then copies it once more into the result. This stalls cancellation and multiplies peak memory use.

Printing to a file or a string should stop soon after a stop is requested. A stopped file export must leave the target file as it was and report a manual stop. Large tables should not be copied whole while the document is built or printed.

Today `ExactAttributePrinter` is a thin subclass of tinyxml2's `XMLPrinter`. It changes how attributes and texts are emitted, and it prints no more elements once its stream has failed. With a stream it writes straight to the file. Without one it relies on tinyxml2's own internal buffer, which `printXmlDocument` then copies into a `std::string` through `CStr()` and `CStrSize() - 1`. Nothing in the printer checks for a stop. A single CDATA text holding a table goes out in one write call, however large it is. `printToFile` has no handler for `WorkStopped`, so a stop raised during the commit's print callback would escape rather than become a clean result.

Two things hold things up. First, the work of printing has no steps, so the work machinery never gets a chance to stop it. Second, the memory path grows one contiguous buffer. Each reallocation copies everything printed so far, and the final `std::string` is yet another full copy. Building the document has the same issue: `CsvTextWriter` hands its text to `NewText`, which copies a table that may be up to the split estimate in size.

My plan is to make each element and each text a `workStep`. I will also override the low-level output (`Write`, `Putc`, `Print`) so that a long write is cut into fixed pieces, with a `workCheckpoint` between pieces but not before the first. Those output functions need to be virtual in the tinyxml2 version we build against, and I still need to check that. Overriding all three matters for memory output: if any of them fell through to the base class, bytes would land in tinyxml2's buffer instead of mine, and the output order would break.

For memory, I will keep a vector of string blocks, each reserved to at least the piece size. A new block starts only when the current one lacks capacity, so no block ever reallocates. `printed()` sums the block sizes, reserves the result once, and appends block by block. It frees each block as it goes, with a checkpoint per block, so peak memory stays near one copy plus a block.

`Print` is the awkward case because it is variadic. With a stream I pass it to `vfprintf`. In memory I measure the length with `vsnprintf` on a `va_copy`, format into a sized string, and route it through my `Write`. I could have kept tinyxml2's buffer and chunked only the final copy, but that leaves both the growth copies and the uninterruptible single write.

On the document side, `serialize` and `standaloneDocument` should build into a `TableKeepingDocument`. That way the table text is kept in place and the CDATA node points at it, with no copy. This needs the csvtable header included here. `printToFile` should catch `WorkStopped` and return `stoppedManually<ErrorObject>()`. The committing file probably discards its temporary, so the target stays untouched, but I should confirm that against the commit code. `printXmlDocument` gets the same catch, placed before the `bad_alloc` and generic handlers.

Tests should pin down several things. Printed output must match what it was before, byte for byte, including texts longer than one piece and output that spans several blocks. A stop requested mid-print must yield the stopped result, both in memory and to a file, and the target file must be unchanged. Tables must also read back identically whether built into a plain document or a table-keeping one.